Every setter on the AP1302 camera module logs its own entry by hand with a four-line debug statement that repeats the function name and argument. This is verbose and easy to get subtly inconsistent. Entry logging should come from one shared place. The log output should stay as it is.

Today each CameraModuleAP1302 setter, such as SetTriggerActivation, opens with an MCM_LOG at kMcmCatCameraModule/kMcmDebug. It writes "DEBUG: ", the function name, the argument in parentheses and a newline. The same block is copied across the trigger, exposure/gain, geometry and image-tuning files, so any change to the format means editing more than a dozen sites. I'll add a small helper in a new cameramodule/CallLog.h that takes the name and one argument and emits exactly that line. Each file includes the header, and each entry block shrinks to one LogCall line. The other MCM_LOG lines, such as the computed-value logs in SetSharpness, stay untouched.

A macro using __func__ would save typing the name. An explicit string keeps things readable and matches the current output. The helper should probably be a template over the argument type so enums like TriggerActivation and AntiFlicker still stream through their existing operator<<, and bools and doubles print as they do now. A test should capture the debug log and check that the text is unchanged, for example "DEBUG: SetTriggerActivation(" followed by the argument and ")".